When no desktop viewer can be started, the help command only shows the IDS_NOACROBAT error, even when the installed manual is HTML. We could display HTML ourselves, so users without a desktop viewer should still be able to read the manual inside the program. A PDF without a viewer should still report the error.

Today OpenManual looks up the manual file for the language. If none exists it shows IDS_NOPDFFILE. Otherwise it calls the open callback, and if that is missing or fails it shows IDS_NOACROBAT. The QWidget overload ignores its parent. Showing the error on failure is right for a PDF, but an HTML manual is something a text browser window of our own can render. So the fix is a fallback, not a replacement for the desktop route.

I add a third callback, showBuiltIn, to the testable overload. It defaults to empty, so existing callers still compile. It runs only when the desktop opener is missing or fails, the file ends in ".html" (checked case-insensitively), and a callback was given. In every other case IDS_NOACROBAT remains. The parent overload now uses its parent and passes a lambda that calls ShowManualViewer.

Tests should check two cases. With no viewer, an HTML manual reaches the callback and produces no error. With no viewer, a PDF manual triggers no callback and shows IDS_NOACROBAT. They should also check that the viewer takes its window title from the page and follows relative links, while leaving external links alone.